Double-clicking a line in the search results window can open a recipe that lives in a different cookbook. The browser list is still attached to the old cookbook while it is being closed, so a repaint in that window reads a closed file. The list should release the old cookbook before the switch. Afterwards it should start over on whichever cookbook is open, and the recipe the user picked should stay current instead of being replaced by the list's first row.

Today SwitchCookbook clears the marks and calls storage::CloseCookbook, then opens the new path, falling back to the old one if that fails. The double-click handler in the form view notes CookbookFileBlock beforehand and compares it afterwards to decide whether to refresh the browser. The list, though, keeps pointing at the closing cookbook for the whole switch. Any repaint in that window reads the closed file. The pointer comparison is also fragile, because a reopened block could come back at the same address. I can't fix this inside the results code, because it doesn't know about the browser. So I'll give OpenResultLine and SwitchCookbook an optional std::function that runs only when a cookbook is actually open and is about to be closed. It defaults to empty in the header, so other callers are unaffected.

The handler passes a callback that detaches the list with AttachBrowseList(nullptr). Then "the list is null" replaces the pointer comparison as the signal to refresh. It also covers the case where the old cookbook is reopened after a failure. RefreshBrowser makes the first row current, so I'll save CurRecipe around it and restore it. Tests should check three things. The callback runs before the close. It doesn't run when no switch happens. And after a switch, the found recipe is still current.